The batch encryption and decryption tools give only a summary line. Their per-file details list has no wording for each file's result. Each file should read the way the single-file tool reports it: "正常終了" on success, otherwise that failure's own message. That way users see why a particular file failed.

Today this file maps outcomes to text through SingleFileErrorText, which returns the single tool's "Error" label. It is empty for kDone and also empty for the kinds that fall back to the general error. For a details list every row needs a message, including success. So I can't reuse that function. I'm adding OutcomeText, a separate switch over jobs::Outcome that covers every enumerator, so the compiler warns if one is added later. It returns "正常終了" for kDone. kWordReadError and kReadError share the file-read message. kOtherFailure, kWrongKey and kStopped get their own messages. A trailing empty return satisfies control flow.

The header needs the declaration and a comment. The batch tools' details views probably still need to call it. A test should check that each enumerator gives non-empty text, that kDone gives "正常終了", and that the two read errors give the same message.